The simulated device's login-hold tick does too much work. Every tick calls the hook once per device, and each call scans the whole device table to find the first holding device and count the holders and the pending reads. Only one device acts on the result. With many simulated devices, this is quadratic work on every tick, even when no device holds its login. Ticks should cost almost nothing for devices that cannot release. The release behaviour must stay exactly as it is.

At present `onFacTick` walks all of `gStates` on every call. During that walk it picks out the first state with a device and `holdLogin` set, and it counts holders and `readPending` waiters. Only after the walk does it check whether `first->device` is the device whose tick this is. Every other device returns at that point, but it has already paid for a full scan. The first holder can only change when a device is set up, so it makes sense to work it out there and not on every tick.

I'll add a file-level `gFirstHolder` and a `findFirstHolder()` that scans the table in order and stops at the first device that holds. I call it in `setupFac` twice. The first call comes right after the state is zeroed, because at that point the slot has no device. If that slot was the first holder, the cached pointer must not keep pointing at it while the rest of setup runs or fails part way. The second call comes after `holdLogin` and `device` are stored. The tick then returns at once unless `gFirstHolder` is set and its `device` matches. Otherwise it counts and releases just as before: it returns when `waiting` is 0 or below `holders`, and otherwise answers every pending held read. I keep the count loop inside the first holder's tick, because `readPending` changes between ticks and cannot be cached.

I still need to check every place that sets or clears `state.device` or `holdLogin` outside `setupFac`, such as teardown. Any such place would have to call `findFirstHolder` as well, or the pointer goes stale. A test should cover several devices with mixed `holdLogin`. It should check that the held reads are answered together only once all holders are waiting, and that a device set up again in the first slot hands the release role to the right device.